The shared memory budget that every pool draws from defaults to the per-picture limit, or half of physical memory if that is smaller. On a large machine this means only one picture at the limit can be held at a time, even when plenty of memory is free. The default should grow with the machine so several large pictures can be decoded side by side. It should still allow one picture at the limit, and never take more than half of a small machine.

Today DefaultLimit takes the smaller of PictureLimit and half of physical memory. With the usual 512 MB per-picture limit, the budget never goes above 512 MB, however much memory the machine has. On a machine with 23 GB, four 100 MP photos cannot be open together. I want a quarter of physical memory as the base, raised to the per-picture limit so that one picture at the limit always fits, but never above half of physical memory. That gives max(physical/4, min(perPicture, physical/2)). When the system reports no memory (sysconf gives 0 or a negative value), the per-picture limit stays the answer.

I'll change the cached helper to return the whole physical size instead of half, since both the quarter and the half are needed. The arithmetic goes into a pure static LimitFor(physical, perPicture), which DefaultLimit calls with the real values, so a test can check it without depending on the host. The test should cover these cases:
- unknown memory
- a 512 MB machine, where half (256 MB) still bounds the sum
- 1 GB, where one picture at the limit just fits
- 3 GB, a plain quarter
- a large machine, where the quarter exceeds the limit
- a raised 8 GB picture limit, capped at half on a 12 GB machine and overtaken by the quarter on a 64 GB one

The header comments for DefaultLimit and SetPictureLimit need rewording. The claim that the picture limit is never less than the budget no longer holds; a smaller budget lowers it instead. How CxImage's memory limit follows a budget set by hand still needs a look.